The PAM writer round-trip test shells out to netpbm and ImageMagick for its cross-checks one image at a time, inside the loop. Every check blocks until the external tool finishes, so the test is slow. Because every case reuses the same two temporary files, a failing external check also gives no per-case file to inspect. The test should produce its cross-check results at the end, labelled with the case they belong to, keep its files separate per case, and behave the same way as the TGA, PNM, PFM and DDS writer tests.

Today the PAM round-trip test builds one picture per combination of kind, sub-format and width. It saves the picture to a single temp path `p` and reads it back with our reader. For width 9 it pipes that file through `pamdepth 255 | pamtopam` into a second fixed path `q`, when netpbm is present. For width 17 it runs `convert-im6.q16 ... -depth 8 pam:` into the same `q`, when ImageMagick is present. Each of these runs through `Shell` and then `ReadNetpbm`, with ASSERTs inline. The two paths are reused across iterations and unlinked at the end. Doing it this way makes every external run synchronous. An ASSERT failure in a cross-check also aborts the whole test, and the other cases never run.

The other raster writer tests are moving to a shared `CrossChecks` helper from `cross_checks.h`. The plan is to bring PAM over to it rather than invent something local. The helper hands out per-case paths through `others.path(...)`. It queues external checks with `command(where, label, shellLine, outputFile, want, tolerance)` and with `magick(where, input, options, format, want, tolerance)`, and `run()` executes them at the end. Probably it also runs them in parallel and owns the cleanup. Because the checks are deferred, each case needs its own file name. I build it from the kind's index (`&k - kinds`), `sub` and `w`. The netpbm output goes to `p + ".check"` so it cannot clash with any other case.

Deferring the checks brings a lifetime problem. `want` is passed by value into the queued check, so it survives. The source buffer `img`, however, was freed only at the bottom of the loop, after the ASSERTs. That placement meant an early ASSERT failure leaked it. I now call `KXSUP_FreeGfxBuffer(img)` right after `saveImage`. That should be fine as long as `want` is computed before it and nothing later reads `img`. I still need to check the lines between the save and the comparison. From what is visible they use only `l`, `got` and `want`. The PNM test frees at the same point.

The scoped trace string is also needed as the `where` label for each queued check. I hoist it into a const string and pass it to both `SCOPED_TRACE` and the helper calls. That way a failure reported later from `run()` still names its case. The tolerances stay exactly as they are now. Netpbm and ImageMagick both get 1 when the depth is 48 and 0 otherwise. Our own reader keeps its separate rule of 1 only for depth 48 with sub 0.

What the test should pin down does not change. Our reader must match exactly, apart from the 16-bit alpha allowance. Both peers must agree within the stated tolerance. `run()` has to be called before the skip message, so that whichever tools are present are still exercised. The final `GTEST_SKIP` when either tool is missing stays as it is. The explicit `unlink` calls go away, on the assumption that the helper removes its own files. That assumption is worth checking in the helper.